In the norv namespace, `apply_ord` is only declared in the header and its body lives in a separate translation unit. Define it in the header so it can be inlined into callers. It must keep byte-wise unsigned ordering of UTF-8 text and support all five `CmpOp` operators.

Today the header only declares `apply_ord(CmpOp, string_view, string_view)`, so every ordering comparison is an out-of-line call. I want the definition in the header, marked `inline` so it avoids ODR clashes across translation units. The old definition probably sits in a .cpp file. That needs a look, and it has to be deleted or the linker will see two definitions.

The body should short-circuit `Eq` to `a == b`, which can bail early on a length mismatch. The other operators use a single `a.compare(b)` and a switch on its sign. I rely on `std::char_traits<char>::compare`, which the standard specifies to compare as unsigned char. That is what "byte-wise unsigned" requires, so I won't hand-roll a loop. `Ge` falls to the default branch. A test should pin down bytes of 0x80 and above sorting after ASCII, a prefix ordering before its extension, empty strings, and each operator at equality.